When a processing block ends exactly on the first sample of a cycle, a source queued for the next cycle gets swapped in too early: the first sample of the next block is mistaken for a fresh cycle start. The queued source must wait for the cycle it was scheduled for, with the host's clock and with the player's own clock.

Today `process` hands `takePending` the current phase and `lookBack`, and `takePending` treats any sample whose phase is at most `lookBack + phaseTolerance` as a cycle start. A cycle start always takes the pending source, so that loops and jumps back cannot strand it. The trouble is the block boundary. If the previous block's last sample was the first of cycle 1, the next block's first sample is the second sample of cycle 1. Its phase is still within one sample, so it passes the test. Any source queued in between for `cycle + 1` is then swapped in at once instead of at cycle 2.

Phase alone cannot tell these cases apart. I want to decide cycle start in `process`, where the history is known, and pass `takePending` a bool. I keep a `previousCycle` member holding the cycle of the last sample played. A sample counts as a start if it is the `restart` sample, or if its cycle was just entered and its phase is within tolerance. A cycle is entered when it differs from `previousCycle`, or at `i == 0` when playback is not `continuous` (a jump or play start). The header signature changes to match. The test should queue source 100 right after such a block and check that its notes begin only at cycle 2, on both the host clock and the free clock.